The wizard frame and its pages are tangled together. The frame's page list, the current index, the named page indexes and the frame window are open globals that any page can read or change. The page procedures are public, and each page's steps sit in a separate hook module. Adding or changing a page means touching several places, and a page can quietly disturb frame state. I want each page to be reached only through its own procedure and hooks, and the frame's state kept private to the frame. The plug-in calls and action phases made along the way should live in the frame. What the user sees must not change.

Today the frame fills `g_pages` with a template id, a `DLGPROC`, an enabled flag, an action number and a `kind`. It then calls a set of free functions around every move: `PageBeforeShow`, `PageEnterCheck`, `PageBeforeLeave`, `PageLeaveCheck`, `PageCommit`, `PageAfterLeave`, `PageSkipDefault` and `PageAfterBack`. Those functions probably switch on the index or kind against `g_pageIndex`, which is why the frame exports it along with `g_currentPage`, `g_frameWindow`, `g_pageWindow` and `g_copyFinished`. Pages reach back through those globals too; the licence page, for example, sets Next's text through `g_frameWindow`.

I'll give each page a type. The type carries a template id, a procedure and an optional hook function. The page entry then points at that type, and the frame runs hooks with a small `RunHook` that treats a missing hook as success. The frame's globals become file-static. Pages get a few narrow calls in their place: set a frame button's text, enable it, post a command to it, read the action number of an index, and re-read the components switch. Once the procedures are only reachable through their types, they can become static in their own files. The destination page's default-folder logic then moves next to its procedure.

Some work is not any page's business. That includes the plug-in calls keyed by DLL300, DLL350, DLL370 and DLL400, the action phases 30, 50 and 60, registering the progress-bar class, dropping the billboard, and switching the action pages from component letters and conditions. I'll put it in the frame's own enter-check, commit and after-leave steps, keyed on the private indexes. Hiding it inside a copy-page hook is the other choice, and it would just move the entanglement. The detection and copy pages belong to the install driver, so the frame declares hook-less types for them around the driver's procedures. I still need to check the order against the old hook module. Frame steps run before the page's enter-check hook, and the commit hook runs before the frame's copy and finish work. The phase-30 actions and the INITMAK call must happen only when the status is still 0.

Action pages reuse the procedures of ordinary pages: the folder prompt uses the destination procedure, and the readme action uses the readme procedure. They need their own hook-less types. Otherwise the destination's skip and after-leave hooks would fire for a folder-prompt action page. The copy page's template depends on the speed flag, so the entry keeps its own template id and I override it after adding the page. Action pages are paired with their `[ACT]` item by the stored action number, checked through `IsActionPage`. The list still keeps one place free for the finish page, and each action phase keeps its reserve.

Taking the shared state apart exposes a related fault. Each page procedure holds its heading font in a function-level static. A readme page beside a readme action creates the new window before the old one is destroyed. The old window's `WM_DESTROY` then deletes the font the new one just made. I'll keep the font on the page window itself and move the common start and message handling out to the page framework.

A test should walk Next and Back over a script with disabled pages and custom action pages in both phases. It should confirm the same pages appear in the same order and that Back stays disabled on the first page, on the finish page and after the copy. It should also check that action pages follow component letters after leaving components, and that plug-in calls happen only when their keys are set and the status is 0. Finally, it should check that with the speed flag the copy page shows alone while the frame stays hidden.